The shared test helpers that script lobby traffic put together the login reply, room info reply and room event frames by hand, field by field. This copies layouts the wire library already defines, so the tests could drift from what the real code sends and still pass. The suites should build these answers with the library's own encoders. The exact bytes those encoders produce should be pinned once, in the protocol socket tests.

Today authenticateReply, roomInfoReply and roomEventFrame in this header chain Wire calls themselves. The login reply is result, userId, count and message wrapped in replyFrame. Room info is status, flags, title, userCount, capacity, gameId and nextRoomId. The room event is notifyFrame(NotifyRoomEvent, …) with kind, roomId, userId, otherId, value, a literal 0 and then text. Every one of these repeats a layout that the wire library defines too, in the header that lobbymessages.h exposes, so the file should include that instead of lobbywire.h. If the library's encoding changes, or the two copies disagree, the suites go on testing against their own idea of the frame. I will have the helpers delegate: LoginReply{…}.frame(), RoomInfoReply{…}.frame(), and the library's six-argument roomEventFrame. The helpers keep their signatures and the RoomInfo and Event structs, so callers don't change. The Event overload calls the library's overload of the same name, and the argument count decides which one is picked. The library probably supplies the zero field that used to be written here, and the golden bytes will confirm that.

Once the encoder is used on both sides, a test no longer checks the layout independently. So tst_protocolsocket needs a goldenFrames case that compares hand-written hex for each of the three frames. The room event case should carry a non-ASCII string ("あ") so the UTF-8 encoding and its terminator get pinned. Other helpers in this file, such as getNameRequest, probably still need a look to see whether the library covers them.